Knowledge about each operational mode is spread across the driver as bare numeric checks such as "mode == 4" and "mode >= 8 && mode <= 10". Adding or changing a mode means hunting down every such check, and they drift apart. The mode-default logic should take that knowledge from one place and give the same results.

Right now ApplyModeDefaults works out "tracking" from a hard-coded list: modes 1, 2, 3, 8 to 10, and 12 to 14. It then returns early unless the mode is tracking, 4 or 6. Further down it treats mode 4 as the PCM/FM case, which gets larger loop bandwidth values. The bandwidth estimate and the loop-bandwidth setters now read their LDPC factor and loop limits from ModeInfoOf. The mode table in the protocol header now has a trackingDefaults flag and named mode codes, so this function should read from the table too rather than keep one more private list.

I'll get tracking from ModeInfoOf(mode).trackingDefaults and use kModeMsPcmFmGmsk and kModeMhcpm in place of 4 and 6. I'm not folding 4 and 6 into the flag, because they take the rate-based defaults branch, not the tracking rule. The table needs to mark exactly modes 1–3, 8–10 and 12–14 as tracking. Unknown codes and 0 must stay non-tracking so they still return early. A test should run every code from 0 to 15 through ApplyModeDefaults and compare the channel setups with what the old conditions produce.